Borehole data often comes as an Excel workbook (.xlsx), and today the program cannot open one. The format table knows only CSV, AGS and Tarvik projects, so a spreadsheet has to be exported to CSV by hand first. I want .xlsx files opened like any other borehole file, both when chosen by extension and when recognised from their contents. Because a workbook can have several sheets, the user needs a way to pick which sheet is read. The result should also report the sheet that was read and list all the sheets in the workbook.

Right now the format table (kFormats) has three rows: CSV, AGS and Tarvik projects. Each row gives a sniffing predicate, a reader that returns a FileReadResult and, for borehole formats, a raw ReadResult reader. ReadFile just dispatches through FileFormatInfo(format).read. fromBoreholes moves the warnings, errors, unmapped soils and project info from a ReadResult into a FileReadResult. Nothing in that path knows about sheets.

I'm adding an Xlsx row that follows the AGS pattern, so callers of ReadFile and the generic borehole reader get spreadsheets without special cases. Its predicate is LooksLikeZip, since an .xlsx is a zip. Its two readers are thin wrappers over ReadXlsx, which reads the first sheet when none is named. The row does not hold a pile and has no saver, because we don't write workbooks. Sheet choice doesn't fit the uniform read signature, so I'll add a separate ReadSpreadsheet that takes a sheet name. DepthDocument::readFile calls it only when the format is Xlsx and a sheet is given. The CLI's --sheet calls ReadXlsx directly and rejects the option for any file that isn't a spreadsheet. I thought about adding a sheet parameter to every reader, but that would clutter the CSV, AGS and project readers with an argument they would ignore.

fromBoreholes also has to carry the new sheet and sheets fields across, or the import summary can't show them. A CSV or AGS read leaves both empty. SniffFileFormat's documentation should mention the zip signature, and I need to check where in the sniffing order it sits. Tests should cover these points:
- A workbook is detected both by its extension and by its contents.
- With no sheet given, the first sheet is read.
- A named sheet is honoured by both ReadSpreadsheet and the document path.
- sheet and sheets come through in the FileReadResult.
- The CLI refuses --sheet for a non-spreadsheet input.